Text extraction returns nothing useful for scanned PDFs. A page that is only a picture of text gives no words, so a request over such a document comes back empty or with gaps where those pages belong. We want pages with no words read by OCR when the request asks for it, in the requested languages and within a time limit. The answer should say which pages were OCR'd and which timed out, and say plainly when the requested OCR languages are not installed. Pages that already have text must stay exactly as they are now.

Today readText sets up the text output device and hands the whole range to doc->displayPages in one call. The collect callback appends everything into one TextSink, and the sink gives up once maxBytes would be passed. Because the range is rendered as one block, I can't tell where one page's text ends and the next begins, so I can't spot a page that gave no words. I'll loop page by page with displayPage, using the same resolution and flags the range call used. Before each page I note sink.text.size() as the start, and after it I look at the text from that start onward. The loop also stops as soon as the sink overflows, and nothing new is attempted after that.

A page whose slice has no words, going by hasWords, goes to readPageByOcr. If it reads, the page goes into ocrPages and the OCR text replaces that slice of the sink. That slice may hold only whitespace or stray characters, so I cut back to start and append. Replacing has to respect maxBytes the same way collect does: if start plus the new text is too long, the sink overflows, and the existing overflow path turns that into kStatusOtherError. A timeout puts the page in ocrTimedOut and keeps the page's own text. If the languages are missing, I set answer.error once and skip OCR on later pages, since installing a language mid-request is not going to happen. An empty OCR result keeps the page's original text but still counts as read. I also set answer.ocrAsked from the request.

Other pieces change along with this. TextRequest gets the OCR options (languages defaulting to "eng", a timeout, and a page-start callback), Answer gets the new fields, and the protocol probably needs to report them. The test PDF builder needs pages made of a grey picture. Tests should check that a picture page gets OCR'd and listed, that text pages are left alone and not listed, that missing languages give the error message with the language names, and that an OCR result past maxTextBytes fails the request.